The frequency chart in the answer/action report shows confusing axis labels. The count axis uses an integer label format, but its ticks land on fractional positions, so labels repeat or fail to match the grid. The score axis also places ticks wherever it likes. Counts should be labelled only at whole numbers, scores at even steps, and the count ticks should stay readable when counts grow large.

Today the constructor gives axisY a "%d" label format and leaves both axes on the default fixed tick count. With the Y range set in showFigures to 0 through max(1, most + 1), fixed ticks split that span into arbitrary fractions, and "%d" formats those fractional values poorly. The axis also receives its range only after SeriesFaravani->replace(points), so the points are placed first and the axis is adjusted afterwards. My plan is to switch both axes to dynamic ticks anchored at 0: a tick interval of 2 for the X axis over its 0–20 range, and a starting interval of 1 for the Y axis. I will change the Y label format to "%g" so whole-number ticks print cleanly.

In showFigures the Y interval cannot stay at 1, because a large count would then produce far too many ticks. I will set it to max(1, ceil(top / 10)), which gives about ten whole-number ticks at most and never an interval below 1. When there are no rows, top stays at 1 and the interval is 1. To call setTickInterval I need the QValueAxis itself, so I will qobject_cast the attached vertical axis and skip it if it is some other axis type. I will also set the range before calling replace, so the points are placed on the final axis. A test should check that for a given maximum count the Y range is 0 to most + 1, the interval is an integer of at least 1, and every tick falls on a whole number.